The key-down, key-up and key-press dispatch on windowed controls is written out three times, almost line for line. Each copy asks the parent form first when it has key preview on, skips the control's own handler when the control is marked `csNoStdEvents`, and treats a key that a handler sets to 0 as consumed. Because the copies drift independently, a fix to one event risks never reaching the others. I want one place that states these rules for all three events, with behaviour unchanged for forms, controls and user handlers.

Today `DoKeyDown`, `DoKeyUp` and `DoKeyPress` each look up `GetParentForm(this)`. If that form is not the control itself and `KeyPreview()` is on, each calls the form's matching method and returns true when the form took the key. Unless `csNoStdEvents` is set, each then copies `m.WParam` into a local, runs the handler and writes the value back. It returns true only when the value became 0. Down and Up copy into a `WORD` and pass `KeyDataToShiftState(m.LParam)`. Press copies into a `char32_t` and calls `KeyPress`. Nothing else differs, so the problem is duplication, not a bug.

I'll add one private worker that takes the message and a small enum for down, up or press. The three public methods stay as thin forwarders, so callers such as `WMKeyDown` and any overrides keep their entry points. I prefer the enum to a pointer-to-member or a callback. Press uses a different value type and takes no shift state, so a single branch on the kind is plainer than bending the signatures to fit. I'll also flip the `csNoStdEvents` test into an early `return false`, so each branch can return `key == 0` or `ch == 0` directly.

The form preview now recurses into the worker on the form. That member is private to `TWinControl`, but naming it through a `TCustomForm*` would still pass the access check inside a `TWinControl` member, so casting the form to `TWinControl*` first is optional. One thing needs a look: if `DoKeyDown`, `DoKeyUp` or `DoKeyPress` are virtual and a form class overrides them, the form's override used to run during preview and now would be skipped. I have to check the declarations and any overrides before I settle on this. The enum and the worker's declaration go in the header's private section, next to the existing friend declarations.

Tests should pin the behaviour that must not move. With preview on, the form's handler sees the key before the control's handler. A form handler that zeroes the key stops the control's handler from running. A control handler that changes the key has that change written back into `WParam`, and zeroing it returns true. `csNoStdEvents` suppresses the control's handler but still lets a previewing form consume the key. Press also needs a check that a character beyond 16 bits survives the round trip.